In Auto mode with two or more threads, solve starts the factorization on a thread of its own while the Jacobi warm-up runs on one thread beside it. On graphs where Jacobi finishes every column alone, such as a large random regular graph, the unneeded factorization competes with the warm-up for memory bandwidth and a core, and the solve gets clearly slower. On grids, where the factor is needed, overlapping saves very little. Auto should not make this trade: the factor should be built only when some column actually needs it, and the warm-up should get every thread.

Right now, when the method is Auto and there is more than one thread, solve launches a std::thread that runs factor_ingestion with threads - 1 threads, and runs the Jacobi-preconditioned conjugate_gradient on a WorkerPool of a single thread. The factor's result, an exception_ptr and a factor_made flag are captured by a lambda. Afterwards there are three endings. If the warm-up throws, solve sets control->factor_unneeded, joins and rethrows. If every column converged under Jacobi, it sets the same flag to stop the factorization, joins, and then discards the result and zeroes factor_seconds. Otherwise it uses whatever the thread produced. The block factorizer checks Control::stop_factoring(), which ORs cancel with factor_unneeded, once per block and every kReportSteps elimination steps.

The cost is contention. The header comment will record the measurement: on a random 8-regular graph of 10^6 vertices, Jacobi finishes alone, yet the solve takes 2.74 s on two threads with the factorization running beside it, against 1.53 s without. The warm-up's matrix-vector products are bandwidth bound and need the second core. On a grid, where the factor is needed, running it beside the warm-up saves at most the warm-up's ten iterations, about 3 % of the total. The overlap does not pay for its complexity.

I am dropping the concurrency completely and not trying to tune the thread split. I could give the factorization fewer threads or start it later, but any split still takes bandwidth away from the warm-up, and the gain is capped by the short warm-up anyway. The sequential order also keeps the property the old comment stressed: the warm-up never looks at the factorization, so its decisions do not depend on the thread count. Now the factor also never exists unless some column was handed over.

The new shape is simple. I create one WorkerPool of pool_threads up front and reuse it for the warm-up, the factor-preconditioned CG and final_residuals, instead of building a pool in three places. The warm-up runs, and Auto fills for_factor with the columns it gave up on. Only if for_factor is non-empty does solve time factor_ingestion with all threads, return its error as unexpected, and run CG with the factor. Exceptions such as Cancelled now propagate on their own, so the exception_ptr, the join-on-throw path and the includes for thread and exception all go away. Method::Factor still starts with for_factor equal to all and skips the warm-up. A method that is neither Factor nor Auto clears for_factor and never builds a factor. When no factor is built, factor_seconds keeps its initial value, probably zero, so solve_seconds is the whole elapsed time.

Other code has to follow. Control loses factor_unneeded and stop_factoring, since nothing sets the flag any more. The block factorizer's two checks go back to reading cancel directly. I still need to search for any other caller of stop_factoring or factor_unneeded, such as bindings or tests, and remove or update it.

Tests should pin down three things. In Auto on a graph where Jacobi converges alone, outcome.factor stays empty and factor_seconds is zero. On a grid-like case, the factor is present and the handed-over columns converge. Cancelling during the factorization still surfaces as Cancelled. Column outcomes under Auto should also match between one thread and several, which holds the warm-up to its thread-independent decisions.